The four-lane perspective divide in the texture path works out the divided coordinates and then clamps them in a separate step. The two-cycle quad step now wants the moved products, whose wide form saturates to the clamp as well. The lane test should also check that the moved form agrees with the one-pixel clamp wherever the lanes accept. Otherwise a wrong saturation could reach the texel sampler unnoticed.

The test today feeds random s, t and w into rdp_texcoord_persp_lanes and compares each lane against the scalar one-pixel forms. The lane path now gets a sibling, rdp_texcoord_persp_moved_lanes. It hands back the products shifted into place, (p << 2) << shift, rather than the divided values. It has a fast branch for when all four lanes share one shift, and it falls back to the limit compare otherwise. The quad step reads both the divided value and the clamp from these moved products through rdp_texcoord_moved_divided and rdp_texcoord_moved_wide. The sampler comment now accepts values that saturate to 16 bits the way the clamp does. The risk is that the wide form, after a signed pack to 16 bits, does not land on rdp_texcoord_clamp16 of the scalar result.

So in the same loop I call the moved form on the same inputs. Only when it reports the usual case, I pack the wide s and t with _mm_packs_epi32. Each of the eight 16-bit lanes must equal rdp_texcoord_clamp16 of the matching ds or dt lane. I leave the moved form unchecked when it declines, because the caller then divides in scalar. The random inputs should probably reach both the shared-shift branch and the mixed-shift branch; that still needs a look.